StretchContrastEx overflows when the black and white levels are far apart, for example INT32_MIN and 230, or -2 and INT32_MAX. It does so even on an empty image. Such levels should raise the Integer overflow error, rtl::EIntOverflow, and leave the image's pixels untouched.

The test comment says a difference of levels beyond the Integer range overflowed in StretchContrastEx. White minus Black can leave the Integer range, for instance INT32_MIN minus 20, or INT32_MAX minus -2. That difference probably feeds the scale of the tone table, so it overflows before any pixel is read. This is why an empty TDIB hits it as well. I want the difference checked, raising rtl::EIntOverflow as other Integer-range fixes in this project do. That check must come before the tone table is built or any scanline is written. Simply clamping the levels would quietly change what the caller asked for, so I prefer to refuse.

The test loops over three pairs. Two have INT32_MIN on one side, the third pairs -2 with INT32_MAX. For each pair it checks that a levelled 20/100/220 image throws and still holds 100 in pixel 1, and that an empty image throws too. Pairs whose difference stays in range should keep their current result. AutoContrast probably calls the same routine with in-range levels, but that still needs a look.